Restoring a whole store directory is hard to follow and hard to stop. Each failed file gets only a bare ERROR line with no reason. A plain, uncompressed entry that fails to copy is not reported at all. The only way to stop is a global abort flag, and the walk never reports an overall outcome. I want the directory restore to run as a stoppable job with progress totals, like the other long operations. Every failure line should say why it failed, and the run should end in success, "abgebrochen", or a count of files not restored with the first cause, so both the GUI and the command line can report it.

Today `restoreStoredEntry` tracks an `EntryAnswer` and a date string. It selects a version, asks `mayReplace`, and calls `RestoreStoredFile`, which returns only an int. A `catch (...)` turns any exception into `Stop`. At the end, either the success line is written or `errorLine(shownPath)` is written, and the reason is lost: the line reads the same whether there was no matching version, the target was refused, or the expansion failed. `fileDone` only gets a bool. `copyUncompressedEntry` is worse, because it ignores what `CopyOrExpand` returns, so a failed plain copy leaves no trace. `RestoreDirTree` polls the global `AbortRequested`, and `pumpEvents()` keeps the UI alive from inside the walk.

The restore routines underneath now return a `JobResult` and take a `JobContext` with a stop token (`RestoreStored`, `CopyUnchanged`), so this file can carry that result upward. I will pull the version choice and restore into a helper that returns a failure with a kind and a German cause at each exit. An empty target means the target lies outside the target directory (`Refused`). No matching version gives `SourceUnreadable`. A refused replacement gives `Refused`, "nicht ersetzt". A dry run succeeds without writing. The chosen `VersionChoice` is passed back through an out parameter, so the shown path and date are still right when a later step fails. I keep the shown-path order as it is: the entry path when the target is empty or the rule is `kOriginalVersion`, otherwise the target, with the chosen version path taking precedence whenever one was chosen.

I will overload `errorLine` to append the cause in parentheses after the fixed ERROR text. For `TargetNotWritable` with a path, it uses `describe(result)` so the host path appears. The fixed prefix must stay unchanged, because the command line decides its exit code from ERROR lines. A plain copy that works stays silent as before. One that fails now writes its line and calls `fileDone`, so it is counted.

I considered keeping the global flag and wrapping the walk in the GUI only. The stop token belongs in `DirRestore` itself, though, because it has to cut the file in hand as well as the loop. So `RestoreDirTree` checks `walk.stop.stop_requested()`, and `pumpEvents()` goes away, since the job probably runs off the UI thread now. `DirRestoreJob::run` optionally counts totals with `CountStoredFiles`, then builds the walk. Its reporter's progress is a small `WalkProgress` wrapper that adds each file's own byte count on top of the bytes already done. It counts failures, keeps the first, and returns cancelled, success, or "N Dateien nicht wiederhergestellt, zuerst: …" (singular for one) with the first failure's kind and path. If `RestoreDirectory` refuses because the new start directory lies inside the store, the job reports that as `Refused` and still calls `finished()`.

Some things have to change alongside this. The header needs the new `fileDone` signature and the `stop` member. `NewStartInsideStore` needs an overload that takes the two paths, so the command line can check them before any walk exists. The command line drops `StdoutLog` and `ProgressLine` and runs the job instead. The GUI caller probably needs the same treatment and still needs a look. One edge case is that `WalkProgress` sizes each finished file by its shown path, which may be the target or the entry path when no version was chosen, so the size may be zero. The clamp to non-negative covers that.

Tests should check these points:
- An ERROR line carries the cause in parentheses and keeps its prefix.
- A failing plain copy is logged and counted, and a working one writes nothing.
- A dry run writes no files and ends in success.
- Setting the stop token ends the walk with a cancelled result.
- The count message uses the singular for one failure and the plural for more, and carries the first failure's kind.
- A new start directory inside the store yields `Refused`.